The blit routine takes a descriptor number it never uses meaningfully. There is only one shape descriptor, every caller passes 0, and any other value silently draws nothing. The interface should drop that misleading parameter so callers pass only the position.

Today blit(int num, int x, int y) returns at once when num is not 0 and otherwise always draws shape[0]. The comment says there is one descriptor and every caller passes 0. So the parameter only adds a way to fail silently: a caller passing any other number gets no drawing and no error. Rather than keep the check or turn it into an assertion, I am removing the parameter so the signature matches what the function really does, which is to draw the loaded picture at x, y. The clipping logic from from/to stays as it is.

The declaration, probably in the video header, and every call site need updating to drop the leading 0. I am also including vars/vars.h here, which this file probably needs for declarations such as shape or sprites, though that needs a check. A test should show that blit(x, y) draws shape[0] with the same clipping as before, including for negative x and for x + width past 320.